When a stream or file contains nothing but 0xFF bytes, the decoder keeps searching for a frame header and never gives up. The whole download keeps flowing, and the decoder thread stops answering. A Stop, a following Play, or quitting the player all wait until the junk runs out, which may never happen on an endless stream.

Wanted behaviour:
- Junk like this should end the track after a bounded amount of input, with the usual "This does not look like a valid MPEG Audio File" box, and close the download early.
- A stop or quit that arrives mid-search should be answered promptly, without any message box.
- After such a stop, the next track should play normally.

Today the header search treats runs of ones specially: the initial search deliberately does not count them against kSearchLimit. For an input that is entirely 0xFF, every word looks half like a header, so no limit ever trips. Meanwhile PlayTrack only peeks at its queue between frames. While ReadFrame is stuck searching, a DTM_STOP or WM_QUIT just sits there. Over HTTP the reader keeps pulling the 20 MB body to the end.

I don't want to simply start counting ones toward kSearchLimit. That would break the existing expectation that runs of ones in the initial search are not counted. Instead I'll add a separate, larger byte budget that covers every byte a search examines, including ones: kSearchByteLimit, which is 32 times kSearchLimit. Responsiveness is a different problem, and a budget alone doesn't solve it. A slow stream can take a long time to deliver even that many bytes.

So the reader gets an optional StopCheck, passed to OpenInput and consulted every kPollBytes during a search. When it answers true, the read fails like end of input, with no message, and the input stays stopped. The decoder supplies StopOrQuitWaiting. It drains the queue, records a stop or quit, and keeps the last DTM_SEEK for the frame loop to apply afterwards. That keeps the reader ignorant of message queues.

The input path also moves to a single buffer. Searches can then scan it without per-byte reads, and the old pending and discard arrays go away.

The reader-level tests sit elsewhere. Here I want end-to-end playback coverage, driven by a server reply of 20 MB of 0xFF sent without a length.

The first test streams it in 64 KiB pieces with no delay. It expects exactly one track-ended, exactly one box with the sync text, and the connection closing. It also checks that fewer than the full 20 MB were sent, which proves the download was cut off.

For interruption, a fixture serves 4 KiB pieces every 20 ms. It waits for play to start and then, without asserting, for more than 16 KiB to go out, so the decoder is probably inside the search.

One test posts a stop and then plays a local MP3 to a saved WAV. The second play has to start within a second, and the tracks have to end with one track-ended. There should be no box, because a stop is no failure, and the connection should end. The other test asks the harness to stop the thread within a second and expects no track-ended at all.